Each launch option of the end-to-end pty harness has its own setter: SetVariable for environment variables and SetJobControl for running the program as a shell job. Tests now also need to start the editor in a subdirectory of the working directory and as the unprivileged user nobody, so that permission bits really refuse it. Adding one more setter per option does not scale. Tests should describe in one place, before Start, how the program is launched.

Today TPtySession keeps a JobControl flag and a vector of name/value pairs. SetVariable replaces a variable, or drops it when the value is empty, and SetJobControl sets the flag. StartProgram reads both. I want to run the program from a subdirectory and as user 65534, with the working directory readable to it but not writable. Two more setters would scatter the launch state across the class. I am replacing it with a TLaunch struct holding SubDir, Environment as "NAME=value" strings, AsNobody and JobControl, and one SetLaunch that stores it. Designated initializers then make each test read as a description of its launch. The defaults, an empty SubDir, no entries, not nobody and no job control, must give exactly the launch that tests with no settings get today. The same applies to the LANG=C and LANG=xx_XX.UTF-8 tests, which only override LANG.

In this file, three tests move to SetLaunch. The job-control test passes JobControl = true and empty values for the rest. The two locale tests pass an empty SubDir and a LANG entry. One thing probably changes with the vector of strings: "no Name at all when Value is empty" likely cannot be said as before, so I need to check whether any remaining caller relies on removing a variable. In StartProgram, each Environment entry must take the place of the variable with the same name, not add a duplicate, and the session must chdir to SubDir when it is set. The existing tests should keep passing. Once the launch code lands, new tests can use AsNobody and SubDir.